Two Pelagorn lobby test fixtures each carry their own copy of the same setup: a static clock value, a static recording sender pointer, a clock class, and a creator for game type 3 that builds the game on the generated data tree. The copies are already drifting apart in naming. I want one shared definition so both fixtures, and any future one, stay in step.

Right now PelagornHandlersTest defines s_seconds, s_sender, a Clock deriving from CPelagornClock, s_clock and CreateGame. CreateGame constructs a CPelagorn for type 3, wires in the clock and sender, and points it at the DATA_PELAGORN folder under CX_ASSETS_DIR. StrayAnswersTest repeats all of this but calls the sender s_pelagornSender and the creator CreatePelagorn. I'll pull these into a small header, templated on the sender type. Each fixture then inherits it protected, next to NetClientLobbyTest. A template keeps the statics separate per sender type, and the fixtures can keep using the names unqualified.

One catch is that the statics are now shared across fixtures. State left by one test could leak into another, so each SetUp should reset s_seconds to 100.0 and set s_sender, and each TearDown should clear s_sender. StrayAnswersTest gets renamed to use s_sender and CreateGame. This file's SetUp and TearDown probably still need the same reset, which I should check. The existing tests in both suites should pass unchanged, which confirms the behaviour is preserved.